The label-dialog tests check only part of what the wallet card and the match-unit label print. For the wallet card, one donor blood type ("o pos") is verified, so a wrong bar code or wrong text on any other row of the shipped donor blood-type list would go unnoticed. The match-unit label's bar codes are never read back from a render at all. I want every donor blood-type row printed and checked, both its bar code and its group text, with "N/A" printing no group. I also want the match label's bar codes confirmed from a render of the job.

Today code128Read renders a job to a PNG with renderZpl and returns a failure string if the render fails. It then runs zbarimg itself, keeps the sorted lines starting with "CODE-128:" and strips that prefix. Another test file now needs the same render-and-read for Codabar. A shared cv::test::readRendered that takes the symbology name is probably available, or should be, so I'll reduce code128Read to a call to it with "CODE-128". That keeps the zbarimg parsing in one place instead of copying it for every symbology. I still need to check that readRendered sorts its output and reports render failures the same way, because the existing comparisons depend on sorted results.

The main gap is the donor blood-type combo on TWalletID. I'll add a test that starts a demo site, opens the wallet dialog, types a donor name and picks the first printer. It then walks the combo with the Down key from index 0, so the test follows the order the operator sees rather than setting indices directly. For each row it checks the combo text, prints, and expects no message boxes. It then splits the job's ZPL fields into bar codes and texts.

The expected table follows the library's numbering. The blood-group code is "=%" plus the two group characters and "00". Rows 9 to 12 have no RhD type (55, 66, 77, 88), and rows 13 to 16 are the Bombay and para-Bombay groups (D6, E6, G6, H6). The printed text is uppercased, with rows 9 to 12 printing the group alone, and "N/A" has an empty code. The table's size must equal the combo's count, which pins the shipped list.

There are edge cases. For "N/A" the expected bar-code list is empty and the texts hold only the donor's name, so the test checks that there is one more text than there are codes. It compares the last text to the group only when a group is printed. I'm assuming the group's text field comes after the name in the job. If the field order differs, that comparison needs adjusting. Each job is numbered i+1 and rendered to its own PNG at 85.8 by 54.0, so the Code 128 read-back confirms that the bar code is actually scannable, not just present in the ZPL.

For the match-unit label in additionalLabelsPrintIntoTheDemoPrinter, the dialog currently leaves the patient ID empty, so its bar code would be missing or meaningless. I'll set edtPatientID to "MRN777" and read job 5 at 101.6 by 63.5. I expect four codes: the patient ID ("&#0706MRN777"), the birth date, the product code ("=<E0001V00") and the donation number ("=W12342612345600"). The donation number in the bar code appears to be the first fifteen characters of the typed DIN. The birth-date code "=#0720250305" looks like it comes from the dialog's default date rather than from anything the test sets. Wherever it comes from, it will break once that date changes, so I'll need to decide whether to pin the date or build the expected code from it. The comment on that test also has to name the wallet card and the match label.

Both tests need the zpl-renderer-js package and zbarimg, so each checks that the package is installed before starting. Each ends by stopping the site and returning the server to client use, like the existing tests.